In the block chooser, a share that answers slowly can leave the list empty for a while after the window is already up. If the user presses Enter or 選択 at that moment, nothing is highlighted, so the dialog treats it as 取消: it clears the choice and closes, even though lines are about to arrive. Pressing Enter early while a listing is still running should do nothing, and the chooser should stay open so the user can pick a line once it appears. 取消 should still close the dialog at once. Tests should cover the moment before any line has arrived.

Today Form9::Command1_Click takes the current item only for index 0. It reads its row index only if that item is selected, and it falls into the 取消 branch whenever that index is below zero or past ListNm. That branch clears BlkNm and ends the dialog. While a listing is still running, the list can be empty and nothing can be highlighted, so 選択 (and Enter on the list) is read as a cancel. I want one early return: for index 0, with nothing chosen and isListing() true, do nothing. 取消 keeps going through the same path as before, and 選択 with nothing highlighted after listing has finished still behaves as it does now. I am not changing what an empty choice means in general, only refusing to act on it while lines are still on their way.

The harder part is the test. The current slow-share test holds back only b.csv, so by the time the window can be poked, A is already listed and highlighted. It never reaches the state where the bug lives. To get an empty list with the window up, I need to hold a.csv as well, so that c, which waits for a and b to keep the order, can't show either. The test then expects the status "読込中 1 / 3" with no lines, presses Return on the list, and checks that the form is still visible. After releasing a.csv, it checks that "読込中 2 / 3" shows, that A arrives, that it is selected, that label3 reads "a", that the preview has white, and that the form is still listing. Releasing b.csv then gives A, B, C and an empty status.

That means Gate has to hold more than one name. I am turning it into a map of names to a small struct with its own asked, open and left semaphores, filled from a list given to the constructor, with operator[] using at() so a misspelled name fails loudly instead of quietly creating a door. A path not in the map is read straight through Blk_ReadPath, as before.

One detail matters for folderChangeMidListing. That test releases b.csv, then goes back up to the original folder, which lists b.csv through the same gate again. With single-use semaphores, the second read of b would block until the 20-second tryAcquire gives up. So after a door's open is acquired I release it again, which makes an opened door stay open for good. The timeout is still there so a broken test never hangs forever.

Because b now passes freely on the second visit, the cancel part of that test needs a different held file. I am writing d.csv into the original folder before going back up and holding it from the start. The test then waits for d's asked, clicks Command1_1, and checks that the dialog is hidden, not listing, and that BlkNm is empty. Finally it releases d and waits for its left, so no read is still in flight when the rig is torn down. The comment there changes from b.csv to d.csv.

What the tests should pin down is this. Enter with an empty list during listing does not close the chooser. The order of lines is still the final order, so c never shows before a and b. The first line is highlighted and previewed as soon as it arrives. And 取消 mid-listing still closes at once with no choice. The added map include is needed for the new Gate.